Every libtiff function the project forwards to is written out by hand: each wrapper repeats the same look-up-once-and-call-or-fail code, and the libtiff name appears twice, once as a type and once as a string. The two can drift apart without any error, and adding a new function means copying a dozen lines. I want each forwarder to shrink to a single call that names the libtiff function only once. Behaviour must not change: the same failure results without libtiff, the same pass-through with it, and the variadic field calls still work.

Each `extern "C"` wrapper today holds a function-local static filled by `real<decltype(X)>("X")`. That call asks `library().handle`, runs `dlsym` if the handle is non-null, and otherwise gives null. The wrapper then calls through the pointer or returns a hard-coded failure value: 0, -1 or nullptr, or nothing for the void functions. Because the static sits inside each wrapper, the lookup happens once per function. Around thirty wrappers repeat this, and each one types the name twice, once inside `decltype` and once as a string. A typo in one copy, or a copy-paste from the wrong neighbour, still compiles and then looks up the wrong symbol at run time.

What I want is to give the name once and derive both the type and the string from it. A preprocessor macro is the only way to turn an identifier into a string, so a small macro will stringize `fn` and also take `decltype(fn)`. I don't want the macro to produce whole function definitions. The signatures differ, the three variadic field functions need `va_start`/`va_end` around the call, and keeping each signature in plain code lets the compiler check it against libtiff's own declarations. So the macro only expands to the call expression.

The once-only lookup still needs its own static for each function. If the name is a template argument, each name gets its own instantiation and so its own function-local static. A string literal cannot be a non-type template argument directly. A literal class type that copies the characters into an array can be, under C++20, with `std::copy_n` in a constexpr constructor and `N` deduced from the literal. This needs `<algorithm>` and `<cstddef>`, and the project's build has to be on C++20; I still need to confirm that. The lookup template keys on both the name and the type, so the variadic wrappers still get `TIFFVGetField`, `TIFFVGetFieldDefaulted` and `TIFFVSetField`. That split was deliberate before and stays explicit, since the macro argument is the `V` name.

Two thin callers sit on top: one takes the failure value first, the other is for void results. The return type is deduced from the failure argument, so that argument has to have exactly the wrapper's return type. That means `static_cast<TIFF*>(nullptr)` and `static_cast<TIFFOpenOptions*>(nullptr)` rather than a bare `nullptr`, `0u` for the `uint32_t` results, `uint64_t{0}`, and `tmsize_t{-1}`. The failure values themselves stay as they are, including -1 for `TIFFWriteScanline` and for the two encoded reads, nullptr for the two pointer results, and 0 elsewhere.

Arguments pass by value through a deduced pack. `char message[1024]` is already a `char*` parameter, so nothing changes there. `va_list` is an array type on some ABIs; deducing by value turns it into the same pointer type that the callee's adjusted `va_list` parameter takes, so it should still forward correctly. It is worth compiling on each target the project supports to be sure. The lookup now reads `library()` twice in its initializer, which should be harmless because `library()` hands back a reference to a single object.

For tests, I'd run without libtiff present and check that every wrapper gives its old failure value and that the void ones do nothing. With libtiff present, a round trip should write an image through `TIFFSetField`/`TIFFWriteScanline`, reopen it, and read the tags back through `TIFFGetField` and `TIFFGetFieldDefaulted`, so the `va_list` path is exercised. A check that two different functions don't share a pointer would also catch a mistake in how the name is used as the key.